Pruning a release store leaves behind files that a killed or crashed command wrote under temporary names inside the content folders, and nothing else ever removes them, so they pile up. Prune should clear them away too. When the store path itself is bad, a /add run ends with a refusal that does not say nothing was added, as every other /add refusal does. It should. The message for an invalid channel name also reads awkwardly and should be reworded. The store commands must also keep working now that the store's folder layout is shared outside the command-line tool.

Today `Prune` walks each subfolder of `store.Content()`, skips anything that is not a directory, lists the files with `ListFolder`, and removes stored files that no release refers to. The store's files are written under a temporary name and then renamed, so a reader always sees a whole file. If a command is killed between the write and the rename, the temporary stays in the content folder. Whether the listing then skips such a file or judges it as content is something I still need to check, but either way nothing is built to clean these leftovers, and prune is the command an administrator runs to reclaim space.

The fix is to call `platform::RemoveStaleTemporaries(folder)` on each content subfolder before it is listed. Then the listing and the unreferenced-file pass only see real content. I do this per subfolder inside the existing loop instead of in a separate walk, because the loop already builds the folder path with its trailing separator and already filters to directories. The word "stale" matters here. A temporary that another command is writing right now must not be removed, so I need to confirm how the helper decides a file is stale, probably by its age. I only clean the content subfolders for now. The releases and channels folders get their files written the same way, so they may need the same treatment later. That should get a look, but it is not part of this task.

`StoreCommand` refuses with `Refuse(why)` when `StoreRoot` fails. That happens before it knows which action runs. Inside `Add`, every refusal passes "added", so the closing line says nothing was added. The root failure uses the default wording instead. It probably says nothing was changed, which is wrong for /add. I pass "added" when `line.Has(Switch::Add)` and "changed" otherwise. `OpenStore` failures further down never occur for /add, because /add returns before that point, so they stay as they are.

The channel-name refusal in `ChannelName` currently reads "The channel name X is not one (...)". That is clumsy. I reword it to "The name X is no channel name (1 to 32 letters, digits, - and _; no device name)." The parenthesised rule stays word for word. The check through `IsChannelName` and the lower-casing afterwards do not change.

The store's layout is moving out of the tool into a shared release header. Its paths become a layout type, and the command side keeps `Store` as an alias for it. The header this file includes is renamed to match, so the include changes while every use of `Store`, `MakeStore`, `OpenStore` and the rest stays as it is. The marker text also becomes a shared constant, but that lives in the other file. While I am in this file I also reflow a few long expressions to the formatter's line width. They behave the same.

For tests, I want to plant an old temporary-named file in a content subfolder, run prune, and check that it is gone and that referenced content is untouched. A fresh temporary should survive, if the helper goes by age. I also want a test for a bad /store root combined with /add, pinning the "added" wording, and one for an invalid channel name, pinning the new message text exactly.